The main window has no way to manage operators. Someone at the console who wants to switch to another operator, create a new one, or change the current operator's details has no menu command for it. The File menu should offer Select Operator (Ctrl+O) and New Operator (Ctrl+N), and the Edit menu should offer Operator. Each should open the matching operator workflow.

Right now BuildMenus fills File with Save, Save As and Exit, and Edit with Keyer Features and Messages. Messages follows a clear pattern. The window owns a MessageEditor through a unique_ptr, and the menu action's lambda calls into it. I'll do the same for operators. The header gets a std::unique_ptr<OperatorCommands> member, a WireOperators helper to set it up, and QAction pointers for the three new entries. The lambdas then call SelectOperator, NewOperator and EditOperator on it. That keeps the operator logic out of ProgCon and keeps the menu code thin. Select and New go at the top of File, since choosing an operator comes before saving a profile.

The lambdas dereference operators, so WireOperators has to create it before any action can fire. Ctrl+O and Ctrl+N also need a check for clashes with keyboard handlers elsewhere. The window-title test based on the profile name is being dropped, so title handling probably moves into the operator code and needs tests there. A window test should check that each action exists and reaches the right OperatorCommands call.